On X11, if I close the tray panel and click the tray icon again within about a tenth of a second, the panel flashes and disappears, or ends up thinking it is open while hidden. The second click should win, and the panel should stay open and visible.

Today the panel's hidden signal handler in StatusItemController calls closePanel() whenever m_open is set. The trouble is timing. Closing gives up focus, and the X11 platform reports that loss only about 100 ms later. Qt then closes every popup because the application went inactive. If a click has reopened the panel in between, that late report hides the new panel and we close it, even though the news belongs to the panel we already closed.

I want closePanel() to note when a real close happens by starting an elapsed timer. The hidden handler will then treat a hide as stale when the application is not active and the close was recent, within a bound of about 300 ms. In that case it does not close. It shows and activates the panel again on the next event loop turn, once Qt has finished closing its popups, and only if we are still open and hidden. I prefer this over delaying or blocking reopen clicks, because the user's last click must win.

The test should repeat close and reopen at several delays below and around 100 ms. It should check that the panel stays visible and panelOpen() stays true.